Several study tests build the same long random price walk by hand: calm, lively and flat stretches, each with its own seed, its own loop and its own way of setting highs and lows. The copies are drifting apart and make new long-run tests tedious to write. I want the chart test helpers to offer one shared way to fill a chart with such a walk and hand back the prices the formulas need.

Right now the test chart helper only adds single bars (add, and add_close, which uses one price for all four). Each long-run test seeds its own mt19937 and steps a float price from 4000 by a uniform step in [-1, 1] times a size that depends on i / stretch, and two of them collect closes and highs themselves. The copies differ. One takes turns among four regimes, the last of them flat. Another sets the high to price plus a random amount and the low to the price. A third uses fixed plus and minus one. I'll have a helper in this header take the count, the seed, the stretch length and a list of moves, one per stretch in turn, where 0 means a flat stretch. A bar opens at the previous close, its high and low sit a quarter beyond the open and close, and its volume is random. On a flat bar every price is the close. The helper returns the closes, highs and lows as doubles, ready for the reference formulas.

I'll draw a step even on flat bars and multiply it by 0. That keeps the loop simple, but it shifts the random stream, so the walks differ from the old ones. That's fine, because the tests compare against formulas and not against stored values. The bar shapes in the window-block tests change to the common one as well. The caller has to pass a positive stretch and at least one move. The existing long-run and window-length tests should still agree with their formulas bar by bar on the shared walk, and it would be worth checking that flat stretches still produce windows with no spread.